Holding Return, Enter or Space on the Расчитать button, or Return or Enter in the formula field, is meant to start exactly one run. On X it can start several. X sends each auto-repeat as a release followed by a press. Qt usually marks these as repeats, but at times it leaves them unmarked, with the same timestamp on the release and the press. Unmarked repeats are then treated as fresh key presses, and each one can start a new run. A held key should start one run however it is delivered. Separate presses made one after another must still each start their own run.

Today both places that guard against held keys trust only `QKeyEvent::isAutoRepeat()`. `HeldEnterFilter` looks only at `KeyPress` events and swallows Enter/Return when the event is flagged as a repeat. `PushButton::keyPressEvent` calls `click()` for Enter/Return unless the event is flagged. It hands Space, like every other key, to `QPushButton::keyPressEvent`, so the stock button logic presses on the key press and clicks on the release. All of this works while Qt sets the flag. When X delivers a repeat as a plain release and press with identical timestamps, every one of these guards sees an ordinary keystroke. Enter and Return then click again, and Space goes through the stock down-and-release path again.

The real signal for such a repeat is that the release and the following press carry the same time. I want one small stateful helper, `KeyRepeats`, in its own header under `ui/`. It counts an event as a repeat if Qt flagged it, or if it belongs to a release and press pair with equal timestamps. Both the filter and the button each keep one as a member. The helper has to see releases as well as presses. So `HeldEnterFilter` must stop returning early on `KeyRelease`, but it should still consume only repeated Enter/Return presses. Releases keep flowing to the field.

On the button, Enter and Return click on the press unless it is a repeat. Space must not reach `QPushButton::keyPressEvent` when it is a repeat, and a repeat release must not reach `QPushButton::keyReleaseEvent`. That means overriding `keyReleaseEvent` too. I still need to check exactly how the helper classifies a release that is immediately followed by a same-time press. Whatever it decides, the end result must be one click for the whole hold.

I am choosing equal timestamps over other tells. A simpler alternative would be a minimum interval between runs, or ignoring presses that come soon after a release. That would also swallow genuine quick presses. Keying on the exact timestamp match targets only the X repeat shape. The real release after the hold comes at a later time than the last repeat pair, so it still ends the press normally.

Edge cases to keep in mind:
- Enter arrives with `KeypadModifier`, and the button already tolerates that modifier and no other.
- The first repeat follows the initial press after a longer delay than the repeats that follow, so the helper must not depend on a steady interval.
- A release and the next press of separate keystrokes differ in time and must not be paired.

The test for the held key should run each key and control both ways, with Qt's repeat flag set and with it cleared. Every event should carry a timestamp: an initial press, a pause, then repeat pairs that share a time, and a final release a little later. Between pairs the fake clock advances by `StartDelayMs`, so any extra run that was requested would actually open. The test expects one opened run and the status "готово!".

A second test should press and release Space on the button three times. Each press and its release should have different times, and the presses should also differ from one another. The clock should advance after each keystroke, and the test expects three runs. That pins down that the new detection does not eat real keystrokes.